Persons can currently be added under names that differ from an existing person's only in letter case or in surrounding blanks, such as "Mother" and "mother ". Typed names should be stored without blanks around them, and such near-duplicates should be refused as the same name. This should hold wherever persons are named, so the project stays free of people who cannot be told apart.

Today this header only offers IsUsablePersonName and the prompt and missing-name texts, so each window compares names in its own way. The Persons dialog loops over project_->persons with an exact ==, skipping the edited position. The DVI family window calls FindMemberIgnoringCase, which ignores case but not blanks. So "mother " slips past as a new person next to "Mother". The fix is to put one rule in this header that every window uses. TrimmedName strips spaces, tabs and line ends. SameName compares trimmed names, ignoring ASCII letter case. FindSameName returns the 1-based position of a match, or 0, and takes a 1-based skip so an edit doesn't collide with itself. Because it accepts any ItemList<PersonRecord>, it serves both project persons and a family's persons, and forward declarations are enough here.

The callers then trim before they check and store: CPersonsDlg::OnAdd, CMissingAddFamily::OnAddPerson, the merge dialog and the pedigree-name check. Tests should pin down trimming of tabs and newlines, case-blind matching, that skip excludes exactly that position, and that the result is 0 when nothing matches.